The sidebar and inspector panels open as empty windows. Their frames and splitters are drawn, but nothing fills them, so template settings and the selected item's properties cannot be reached. Both panels should show their contents, the same way the issues panel already does.

In draw_panels, begin_panel is called for "##sidebar" and "##inspector", and ImGui::End follows, but nothing is drawn between them. The issues panel already follows the intended pattern: `if (begin_panel(...)) issues_panel(app)`. Only the bottom panel has content, so the two side panels come up blank. The header already groups panel-content functions under a "Panel contents." comment. I will declare sidebar(app, host) and inspector(app, host) there, call each one under its begin_panel result, and keep End unconditional, matching the issues panel.

Putting each panel's contents in a file named for it means canvas should not live here. Its body stores the window position and size into app.canvas_rect. I am moving it into its own file, and I need to check that the new file sets the rect exactly the same way. App also gains a SnapSettings snap member, which the new panels or the canvas probably read, so snap.hpp has to be included. A test should confirm that the side panels draw content while the canvas rect still tracks its window.